The native multipart upload route to R2 is slow and memory-hungry on large payloads. Each part is copied into a fresh bytes object before sending, and the HTTP client keeps re-copying the unsent remainder after every partial send. That costs quadratic time and roughly twice the part's size in memory. Presign and complete calls also each build a throwaway client and reload certificates. An init response whose JSON cannot be read fails the whole upload when it could fall back to single-PUT. Parts should stream without the extra copies, the API calls should reuse one connection pool, and a bad init answer should quietly fall back.

Today `PartSource` holds a raw `Py_buffer` obtained with `PyObject_GetBuffer` and releases it in its destructor. For each part, `copy_part` allocates a bytes object and `memcpy`s the slice into it with the GIL dropped. `put_part` then hands that single large bytes object to the pooled httpx client. That is already one full copy per part. The worse problem is downstream: given one big bytes body, the HTTP stack re-slices the unsent remainder after every partial socket send. For a part of hundreds of MiB that is quadratic copying, and it briefly holds about twice the part in memory.

I will replace the raw buffer with a memoryview cast to format "B", and record `avail` as its length so `range` can still clip to the bytes that really exist. The body then becomes a tuple of zero-copy memoryview slices, each at most `kSendPiece` (1 MiB). The client copies each small piece once as it goes to the socket, so no large remainder is ever re-copied. I considered keeping the copy and only passing a memoryview, but a single large view would probably hit the same partial-send slicing. Fixed-size pieces bound that cost. Because an iterable body normally makes httpx use chunked framing, I set Content-Length explicitly to `end - off`. With that header the pieces go out as one plain body, which presigned PUTs need. The MD5 is computed over a single slice of the view, and hashlib still releases the GIL for large buffers. Once the memoryview owns the buffer, the manual copy/destructor boilerplate in `PartSource` and the `<cstring>` include can go.

Empty parts need care. When the declared size exceeds the real bytes, `range` can give `off == end`, so the count is zero and the body is an empty tuple. Content-Length is then "0", which is consistent. The tuple is built with `PyTuple_New` plus `PyTuple_SET_ITEM`, which steals each released slice. If `slice` throws partway through, the tuple holds NULL slots, but `PyTuple_New` zero-initialises them and deallocation tolerates NULL entries, so that path is fine.

Presign and complete currently call `httpx.post`, which constructs a client per request. I will route `Upload::post` through `src->transfer`. That means the pooled client has to exist before any of those calls. So I will move the setup (part size, view, client) into an `Upload::prepare` method that runs inside the try block after init, and move `choose_part_size` above `Upload` so it can call it. Closing the client then moves from the local `CloseTransfer` guard into `~Upload`, which closes `src->transfer` quietly if it is valid. `prepare` returns false for a non-positive part size or too many parts, and the caller aborts as before. Because it now runs inside the try, errors while preparing also reach the existing abort handling. Both `post` and `~Upload` dereference `src`. `post` is only reached after `prepare` has set `src`, and the destructor checks `src` itself before touching the client.

For init, `resp.json()` or the `.get` calls can raise on a malformed answer. No upload id exists at that point, so there is nothing to abort. I will catch the Python exception, rethrow anything that is not an ordinary exception, log at debug level, and return None so the single-PUT route runs.

Tests should pin several things. A part body should arrive byte-identical with the correct Content-Length and without chunked encoding. The MD5/ETag check should still pass. Parts larger than 1 MiB, exact multiples, and a declared size beyond the data should all behave. Presign and complete should reuse the pooled client, and that client should be closed on success, failure and the too-many-parts abort. An unparseable init JSON should return None without an abort call.